The service's defaults are written out twice. The settings struct hard-codes the stop time and body limit, and the help text and settings writer repeat the port, address, timeout, body size and time-scale figures as literals. They can drift from the real HTTP limits. Each default should come from one place.

Today Config sets stopSeconds to 2 and maxBodyBytes to 8u << 20 as bare literals. The HTTP server probably keeps its own limits in HttpLimits, with a stop time and a body cap. Nothing ties the two together, so changing one silently leaves the other stale. I will include service/HttpServer.h and take the defaults from a default-built HttpLimits. maxBodyBytes copies its value directly. stopSeconds is a duration there, so I duration_cast it to seconds and narrow it to int. That truncates any fractional part, which is acceptable for a whole-second setting. I keep the fields as plain values rather than storing HttpLimits inside Config, because loadConfig parses and overrides them individually.

The same drift exists in helpText, which hard-codes 47630, 80, 8388608 and the time-scale figures. It should stream Config {} fields and HttpLimits durations instead. The settings writer's fallback port of 47630 should also become Config {}.port. A test should check that the Config defaults equal HttpLimits {} and that the help text contains those same numbers.